When a database file opens but its categories cannot be read right away, it is currently checked only later in the background. A damaged file is not recognised at open time, so the newest backup is not restored. Detect the damage at open time and name the file as damaged.

OpenConnection sets the connection string and isolation level, then calls connection.open(). Only if that fails does it try restoreNewestBackup, and only if that also fails does it show an error. A file that opens but whose categories are left for the background check gets through as a success. If that file is damaged, the fault is found later by the background check, well after the chance to fall back to a backup has passed. I want that case settled during open. So after a successful open I check isCheckingInBackground. If no background check is pending, I accept the connection as before. Otherwise I run CheckDatabaseStructure, and if that fails I call connection.checkStructureNow(). I expect that call to report the damage by name, and its result decides the outcome.

I put this in a small helper next to restoreNewestBackup, so the call site in OpenConnection stays a single condition. A false result then flows into the backup path like an ordinary open failure. I still need to look at whether restoreNewestBackup's own connection.open() should go through the same check. Tests should cover three cases. An intact file with a background check pending should open normally. A damaged file of that kind should lead to a backup restore. A file with no background check should behave exactly as it does today.